When a device does not keep the pulse settings, the input settings page blanks those boxes. That blanking must never count as a user edit or reach the stored images. Check boxes and period lists should be blanked and locked the same way as number boxes.

In setPulseSettingsStored, when the settings are not stored, the code holds a local UserEdits::ProgramChange. It passes the four spin boxes through PageLists::showNoValue, then unticks the two check boxes and sets both period combos to index -1 by hand. The spin-box helper has no guard of its own, so it relies on each caller having one. Any other caller that lacks it would probably have its blanking recorded as an edit; that still needs a look. The check boxes and lists follow a second, hand-written path that can drift from the first.

I will move the guard into showNoValue itself and add overloads for QAbstractButton and QComboBox. Each overload clears the widget and disables it, so the rule lives in one place instead of in every caller's memory. I need to confirm that ProgramChange nests cleanly, in case a caller still holds one. setCurrentIndex(-1) fires currentIndexChanged and setChecked(false) fires toggled when the state changes. Both signals now arrive under the guard. enableRow(f, stored) still runs afterwards; for false it now only repeats the disabling. A test should call setPulseSettingsStored(false) and check that no user edit is recorded, that the images keep their values, and that every box is unticked or at index -1 and disabled.